The label test files each carry their own copy of the same pixel bounding-box helper, so tests that check where ink lands in rendered images repeat the same code. Keep one copy that every text test can use. This ends the duplication and stops the copies drifting apart.

This test file defines inkBox in its anonymous namespace. It takes a plain function pointer bool(*)(QRgb) and scans every pixel to build the bounding QRect of matches, returning an empty QRect when nothing matches. Another text test file holds a templated copy with an identical body. The shared helper header, which already has PaintObject and PlaceOn, is the natural home. I'll move the templated version there, since the template accepts both function pointers like isDark and isYellow and lambdas, where a function pointer would exclude capturing lambdas. The header then needs <algorithm> and <climits> for std::min, std::max and INT_MAX.

Here I delete the local copy and keep the file-specific predicates, isDark and isYellow. The callers probably need no edits, as long as this file includes the shared header and nothing else named inkBox stays visible to cause ambiguity. The other file drops its copy as well. Existing tests should still pass, though the other files also remove or rewrite some tests.